Game scripts have to be stored in CP932, because that is how the game reads them, but authors would rather write them in UTF-8. scriptcheck should be able to take scripts written in UTF-8 (through `--from`) and produce the CP932 files the game reads. It should stop when a character cannot be converted. Its messages should still point at the author's own file, line and column. Most importantly, the converter and the existing script scan must agree on how a script is split into tokens and on which string is an `#include` name. Otherwise the two could disagree about the same script.

Right now the scanner keeps everything about tokens private in its anonymous namespace. That covers the `Token` struct, `Tokens` (which runs the engine's `ParseToken` over the text and drops whitespace and comments) and `IsString`. `ScanScript` spots an include inline. It needs a `#` token followed by an `include` token followed by a string constant, and it records that string's value with `StringValue`. The new step that turns the author's UTF-8 script into the game's CP932 copy has to walk the same token stream. It probably also has to treat include names on their own terms, because they are file paths the game's file layer resolves, not text. If the converter had its own tokenizer and its own idea of an include, the two could drift apart. The scan would then name one file while the converter handled another.

So I'll make `Tokens` visible outside the file, with `Token` and `IsString` probably moving to the header. I'll also pull the three-token test into one shared predicate, `IsIncludeName`. It takes the token list and the index of the candidate string, which here is `i + 2`. The bounds check `i + 2 < tokens.size()` stays at the call in `ScanScript`. I still need to check that the predicate itself never looks back past the start of the list when it reads the two tokens before the index.

For edge cases, comments between `#` and `include` are already dropped by `Tokens`, so such an include still counts. A lone `include` identifier followed by a string, with no `#` in front, must not count. Tests should confirm that the scan reports the same includes as before at the same offsets. Where possible, they should also confirm that the converter picks out exactly the same include strings as the scan does.